The test program's private Secret Service always starts with an unlocked login keyring. That leaves untested what happens when a user has no keyring yet and the first write asks them to create one. We want a test build that starts the service with no keyring, so password saves can be checked in that situation too.

The test environment's SetUp starts a PrivateSecretService, asserts that Start succeeds, and stores it as the running service. Start always launches gnome-keyring-daemon with --unlock and pipes a password into it, so a fresh home always gets an unlocked login keyring. The no-keyring case can't be reached from there. I'm giving Start a keyring flag. With the flag false, the daemon is spawned without --unlock and gets no password on its input. Start now also brings up a test prompter, so the create-keyring prompt goes to the test and never to the desktop.

On this side I choose the mode at compile time with LUMERO_TEST_NO_KEYRING rather than a runtime switch. That way one build of the test program runs wholly in one mode. The failure message stays as it is. The build probably needs a second test target that defines the macro, and that still needs a look. A test should pin down that the first write in this mode prompts to create a keyring.